The hub re-sends, every day, the league file and the newest close record that every board already holds. Today a board that tosses its inbox refuses both of these copies. It logs "serial not newer" and "month already closed" for each one and moves them aside as bad files. This happens every day and buries the refusals that actually matter. A board should drop the exact league file and close record it already holds quietly and count them as already held. A different league file of the same serial, or a different close record of a closed month, should still be refused as before.

At present, admission of a league file refuses anything whose serial is not newer than the one held, and that includes the identical file a board joined with. A close record is refused with "month already closed" once its month is closed. Packets already have an already_held path, which returns neither taken nor refused. The league file and the close record lack that path. The result is that the hub's daily re-send of unchanged files turns into a daily stream of refusals and bad-folder entries.

For close records, the state cannot tell "the very record I took" apart from "another record of that month", because it keeps only the month closed. My plan is for ApplyClose to take the signed file and store its Digest in a new close_digest field of LeagueState. That field must round-trip through FormatLeagueState and ParseLeagueState. AdmitCloseRecord then reports already_held when the incoming file's digest matches and the month is the one closed. A record for the same month that is made later, or that carries a different table, still fails with "month already closed". A state written before the digest existed has an empty close_digest, so it still refuses the re-sent record. I accept that until the next close. Comparing the whole record's fields would also work, but a digest of the exact signed bytes is simpler and cannot be fooled by a re-signing. Call sites of ApplyClose and aggregate initialisers of LeagueState, such as the one in MakeCloseRecord, need the extra member. The local Refused helper probably moves somewhere shared. For league files, a byte-identical copy of the held league file at the same serial should likewise be held, while a renamed league file at that serial is still refused as "serial not newer".

In the toss test I deliver a close record and take it. Then I re-deliver the held league file and the close record, plus a renamed league file and a later close record under different names. The summary should read 2 refused and 2 already held, with an empty inbox. The held copies must not appear in the bad folder, the error stream must name only the two others, and the state must stay unchanged.